The plasma storm effect raises each cell's brightness to the 1.15 gamma power with showPow every frame, only to pick one character from a short ramp. That power call is one of the more expensive steps in the per-cell shading, and the result takes just a handful of distinct values. I want the glyph choice made much more cheaply, without changing a single character on screen. For every brightness in [0, 1], including -0 and NaN, the glyph must be exactly what the gamma-then-ramp path gives today, for both the Dense and Block ramps.

Today shadePlasma sets cell.glyph to rampGlyph(f.ramp, showPow(c, kGlyphGamma)), so every cell pays for a showPow before the ramp lookup. The hue, foreground and background colours are built from c directly and never use the gamma value. The pow call exists only to choose one of a few codepoints. The level is, as I read it, tableIndex((length - 1) * clamp01(showPow(c, 1.15)), length - 1). I still need to confirm that rampGlyph computes exactly that, because any new path has to agree with it.

That level never decreases as c grows, and for non-negative floats the order of the bit patterns is the same as their numeric order. So each ramp has a fixed set of thresholds, one per step: the smallest c whose entry is k or above. If I know those thresholds, the glyph comes from counting how many of them c reaches, and no pow is needed per cell. One obvious alternative is to invert the curve in closed form, taking (k/(length-1)) raised to 1/1.15. That is off by an ulp wherever showPow or tableIndex rounds, and the existing cell-for-cell reference test would catch it. A table indexed by quantized c has the same flaw near the step edges. Instead I find each threshold by bisecting over the bit patterns from 0 to 0x3F800000, calling the very same gamma-and-index expression. The thresholds then match the slow path by construction. This costs about thirty evaluations per step and runs once per ramp, inside function-local statics that C++ initialises thread-safely. The thresholds live in a fixed array sized by a new cap of 32. I need to check that neither ramp is longer than that.

The edge cases follow from how the comparisons behave. NaN fails every comparison and gets level 0. Probably the old path also mapped it to the first entry, since clamp01 of NaN most likely yields 0. That needs checking. -0.0 compares equal to 0.0, and no threshold for k of 1 or more should be zero, so -0.0 lands on level 0. Negative c is below every threshold. Any c at or above 1 passes every threshold and gets the last entry, which matches the clamp to 1 on the old path.

The new function has to live outside the anonymous namespace so the tests can call it. It takes a RampStyle and a brightness, and it probably needs a declaration in the effect's header. shadePlasma then calls it instead of rampGlyph on the gamma value. The existing reference test should keep passing unchanged.

A new test should compare the new lookup with rampGlyph(style, showPow(c, 1.15)) over a wide stride of float bit patterns in [0, 1]. Where the glyph changes, it should bisect to the exact step and check a few floats on either side. It should count exactly length - 1 steps per ramp, confirm that 1.0 gives the last codepoint, and check -0.0 and NaN against the old expression, for both Dense and Block.